The LiteralFilter reference model no longer builds: it reads the half-band decimator and interpolator coefficients from where they used to sit in the processing chain. The chain's stages have moved into a grouped layout. The reference filter needs to read them from there again, so it keeps matching the real signal path.

LiteralFilter's constructor snapshots the core state. It loads the dcCut flag and copies h, dcH, and the dec2, int2, dec3 and int3 coefficient arrays. Those arrays currently come straight from core.chain.down and core.chain.up. The chain type now nests its down and up stages inside a member called group, so those paths don't resolve. The fix is to read through core.chain.group.down and core.chain.group.up. The dc coefficients stay at core.chain.dc, and I'm leaving those alone.

The memcpy calls use sizeof on the destination arrays. If the restructuring also changed the coefficient counts, the copies would quietly over- or under-read, so I still need to check that the stage types under group are unchanged. Any other code that reaches chain.down or chain.up probably needs the same update. The existing comparison test between LiteralFilter and the real core should pin this down: outputs must stay identical sample for sample, which proves the coefficients are read from the right stages.